The vtt, srt and ass readers each carry the same copy of the file-reading logic. A UTF-8 file is streamed in pieces of whole lines, and any other file is decoded whole and then parsed. This duplication should live in one place so the three readers cannot drift apart, and so that fixes to it apply to all of them.

Right now each `main` in vtt, srt and ass does the same thing. When no encoding is given, it builds its line reader (`Grammar` or `Script`) from the file name and `reading.warnings`, and feeds it pieces through `core::readUtf8`. If that succeeds, it calls `finish(reading)` and returns. Otherwise it decodes the whole file with `core::decode(core::readFile(file), ...)`, hands the text to the namespace's `parse`, and puts the decode warnings before the parse warnings. Only srt has comments explaining why. The three differ only in the reader type and the `parse` function.

I'll put a template in core's header, parameterized on the reader type and taking `parse` as a function pointer. That header will then need to include cueTable.h and files.h. I prefer a template to a virtual base because `Grammar` and `Script` only share their shape by convention: a constructor from (file, warnings), plus `lines` and `finish`. The ordering has to stay exactly the same. The bytes are freed before parsing, the fallback happens after a failed UTF-8 read, and decode warnings come first. Tests should check that a non-UTF-8 file still falls back correctly, and that warning order is preserved for each format.